The API playground response handling has two problems. When the user cancels a send, with Esc or the Cancel link, the status bar reports "Error requesting <url>". That reads like a failure, but the user asked for it, so it should say "Request cancelled". Second, a response body that is not valid UTF-8 but still parses as JSON after decoding with replacement characters is shown raw and compact, while other JSON is shown pretty-printed. Both the wording and the formatting should be consistent, and the response tests should expect that.

Today the status message for an aborted send is the same one used for a network failure: "Error requesting " followed by the server URL. Both EscDuringASendEndsItAndEnablesSend and TheCancelLinkEndsTheSend assert that text, so the tests currently lock in the misleading wording. A cancel is deliberate and should be reported as such. The wanted message is simply "Request cancelled". I keep the other assertions as they are: the send button is re-enabled, loading ends, the previous response stays in the code view, and no details line appears for a send that was never answered. Only the message changes.

For the /badutf8 route, the body decodes with U+FFFD in place of the bad byte, and the result is still a valid JSON object. The exchange table in DetailsHeadersAndTextAlwaysDescribeOneExchange currently expects the compact text {"s":"\uFFFD"}. That probably means the formatter gives up when the decoding was lossy and falls back to the raw text. Once decoded, the text is JSON and should be indented like every other JSON body. The expectation becomes the two-space pretty form, and I add a comment explaining why this row is formatted even though its bytes are not UTF-8. The /broken row, whose text "{oops" is not JSON, stays raw, which keeps the difference between invalid JSON and lossy-but-valid JSON.

The tests should pin down three things. First, the exact cancel message for both ways of cancelling. Second, that the prior response remains visible afterwards. Third, that server connections still drop to zero after a cancel. The response-side code that picks the status text and decides on formatting still needs a look to make these expectations hold.